Settle values in the factory fields for line 0050 are checked only for being numbers and not negative. A value past 16777215 is accepted even though it cannot fit the 24-bit settle field, and would be written wrongly to the logger. Such values should be refused with a message that gives the allowed range.

Today `TripLevels::line0050` parses `firstSettle` and `secondSettle` through `number`, which uses "0" as the fallback for an empty field. It rejects a value only when it does not parse or is below zero, and then reports "a settle value is not a positive number". Nothing bounds the value from above, so 16777216 gets through. The settle fields are 24-bit, so I'll add an upper bound of 0xFFFFFF as a named constant beside `number`. I'll also reword the message to "a settle value is not a number from 0 to 16777215". That also fixes the old wording, because 0 was already allowed but is not positive.

The test should check that "-1", "16777216" and "fast" each give an empty line and exactly that message. It should also check that 16777215 is accepted and gives the expected line, which pins down the inclusive upper edge. The test has to clear `referenceLow` first so the earlier reference-voltage problem does not get joined into the message. Any other callers or UI text that quote the old message probably need a look too.